The program is getting a command-line mode that runs an encode or decode batch without the window. Where the user leaves out a choice such as codec, mode, bitrate, layer, delete-source, show-encoder or an output folder, the batch should fall back on what the settings file holds, the same way the window does. Today the only code that reads and interprets those stored values belongs to the window's loadSettings routine and writes straight into widgets, so the command line has nothing to reuse. The wanted outcome is that both front ends read the stored settings the same way and never drift apart.

Right now loadSettings reads every encoder and decoder key from the settings file through a local lambda around platform::readProfileString. It interprets each value on the spot: the codec text goes through currentCodecText, the two output folders go through storedOutputDirectory, and the Delsource and ShowEnc check boxes go through a local checkedValue helper. That helper treats a value as checked only when it parses as a non-zero integer. The raw text for Mode, Bitrate and Layer is passed straight to the combo boxes. All of this ends up in widgets, so a command-line request builder has no way to get at the same values without copying the code.

I want a plain value, StoredSettings, that a new readStoredSettings(file) fills in. loadSettings then just copies its fields into the widgets. The reading and interpreting, including the checkedValue rule and the calls to currentCodecText and storedOutputDirectory, moves out with it. After that, this file no longer needs option_sets.h or output_directory.h, and it includes stored_settings.h in their place. The directory browsers stay as they are here, because loadBrowser needs the live drive and list widgets and the command line has no use for them. I could instead have let the CLI build widgets and call loadSettings, but that drags the GUI into a headless path. The request builder wants stored.codec, stored.bitrate and the output folders as strings.

The behaviour must not change. A missing key still reads as empty. A check box is set only for a non-zero integer, so "0", "abc" or an empty value stay unchecked. The output directories still go through storedOutputDirectory, and the codec text through currentCodecText. A test should write a profile file with sample values, including odd check-box values and an empty output folder, call readStoredSettings, and check each field. The same file loaded into the window should show identical widget texts and check states.